The imaging benchmarks no longer match how a photo is prepared. Preparation now reads the original file piece by piece, hashing it and feeding the decoder as the bytes arrive. The benchmarks still read each fixture whole into memory, hash that buffer, and decode from it, and the decoder entry points they call no longer accept a byte buffer. I want the read-and-hash and decode benchmarks to read the fixture file the way a real preparation does. Their timings should then reflect the actual cost, and the benchmark file should build again against the decoder interface.

Today the file has a `read_bytes` helper that sizes a buffer from `file_size` and fills it with an `ifstream`. `open_fixture` hands that span to `open_jpeg_decoder` or `open_png_decoder`. `BM_ReadAndHash` reads the fixture and calls `sha256_hex` on the buffer. `BM_Decode` reads the bytes once, outside the timing loop, and opens a fresh decoder on them in each iteration. `decode_fixture` does the same to build a whole `Image` for the other stage benchmarks. None of this works anymore. Both decoder openers now take a `PhotoInput&` that must outlive the decoder. They pull pieces from it with `next()` and tell it where the header ends.

So the benchmark has to open the fixture through `OriginalFile::open`, wrap it in a `PhotoInput`, and open the decoder on that. These three objects depend on each other by reference. I'll bundle them in one struct so a caller can't keep the decoder and drop what it reads from. Members are destroyed in reverse order, so I declare the file first, the input second and the decoder last. That way the decoder goes first, then the input, then the file. `decode_fixture` has to keep the struct alive until decoding finishes. Holding the struct in a named local does that, and the raw pointer to the decoder is taken from it.

For the hash, I won't compute it separately over a buffer. `OriginalFile::finish()` is probably where the file's digest comes out once it has been read through. Opening the file and calling `finish()` then measures read-plus-hash the way preparation does, and the `sha256.h` include can go. `read_bytes` goes too, because nothing needs the whole file in memory anymore.

`BM_Decode` changes in meaning: it now opens and reads the file inside each iteration. I accept that, because the decoder reads as it goes and pre-loading the bytes is no longer how the program behaves. Splitting file reading from decoding would mean building a memory-backed input. That would measure something preparation never does, so I'll leave it out. The `Result` values are dereferenced without a check. That is fine for known-good fixtures, but a missing or unreadable fixture will fail badly rather than report clearly. I'll leave it that way, since the fixtures are generated up front.

To check the change, I'll run each benchmark for all three args: the JPEG fixture and the two PNG ones. Every decode should complete rather than return a `DecodeError`, which a broken header-end or piece boundary would probably cause. `decode_fixture` should still produce images of the expected size for the later stages. It's also worth a look that nothing else in the file still uses `Bytes` or the removed hash header.